On the Excel/MDB comparison page, nothing tells you which file was loaded as table one and which as table two once the import finishes. Only the column lists fill in, so after two imports, or a failed one, it is hard to tell what is being compared. Each table should show its source file above its column list. The indicator should clear when the page is reset, matching the DBF and custom-text pages.

Today the page's control table has two import buttons, "读入表一" and "读入表二", and the column lists "列表框1" and "列表框2". The "标签1" caption only says "表一". The page never shows which workbook or database each list came from. The DBF and custom-text pages are getting a file-name label per table. Their actions code fills that label through ui::show_source_file on a successful load, and reset clears it. This page should follow the same pattern so the three pages behave alike. That means two empty, no_wrap labels in the kStepOne group, placed over each column list near y=122, above the "表一" caption at 141. The right one needs to be wide enough for a longer name.

Binding is the only other change in this file: the labels are bound through bind_control to table_one_file_ and table_two_file_, which the page header declares as QLabel pointers. The Excel/MDB actions code probably still needs to pass these labels into its import routine and clear them in reset, as the DBF actions do. A test should check three things: after a successful import the label shows the chosen path, after a failed load it stays empty, and after clearing all both labels are blank.